The Help menu's "Check for Update" item does nothing useful today, and the Options setting that asks for an automatic update check at start has no effect. The program should be able to look for a newer version both on request and silently at start-up when the Options say so. Any offer should appear over the main window whenever the answer arrives. If the user accepts a package, the program should close the ordinary way so unsaved documents are still asked about. Closing the program while a check is still running must end cleanly.

StartUp builds every subsystem the main form needs. It hands them over through a Subsystems routes struct in createCommands and owns them as unique pointers. The destructor tears them down in a deliberate order: first it clears the form's routes with setSubsystems({}), then it resets the window commands, the recent files and the MRU. Nothing in it owns an update checker, and the Subsystems struct has no slot for one. So whatever backs "Check for Update" has no object to reach, and the UpdateMode option is read by nobody at start-up.

I want a WebUpdate owned by StartUp, made in its own createUpdate member. I call that from createDialogs just after the follow-ups get their sites, and it needs two things in place first. m_optionDlg must already exist, because the silent check depends on m_optionDlg->UpdateMode(). And m_update must be alive before createCommands runs, so routes.update is a real pointer when the form receives its routes. WebUpdate takes a Parts bundle of the registry, the prompter, the dialogs and m_version, which StartUp already holds. The main form becomes its dialog parent, so the offer shows over the main window whether the answer comes back at once or much later.

Installing a package means the program has to quit. I could call QApplication::quit directly from the updater, but that skips the close steps the lifecycle runs, and unsaved work would be lost without a question. Instead I connect WebUpdate::quitRequested to the main form's QWidget::close. That goes through the normal close path, the same one that saves settings and asks about modified documents. I make the connection queued so the close happens after the updater has returned from emitting the signal, not in the middle of its own handling. If the user cancels at the unsaved-work prompt, the program simply stays open, and that is the right outcome.

Shutdown needs care. The destructor already clears the form's routes first, and I reset m_update right after that, ahead of the window commands and the recent files. The menu then can no longer reach a dead updater, and a network check still in flight is ended before the things it might report into go away. Its dialog parent is the main form, which outlives it within the destructor. The silent check is started with CheckForUpdate(true) only when UpdateMode is set. A manual check from the menu presumably passes false, so that an "up to date" answer is reported only when the user asked.

Elsewhere, the Subsystems struct gains a WebUpdate pointer for "Help: Check for Update", with a forward declaration. The form's menu handler has to use that pointer and tolerate it being null. I still need to check that handler, and whether any older update code in the form should go. The StartUp header needs the m_update member, and this file needs the webupdate include. I also have to keep createUpdate a separate member defined after createRecentFiles, with that function properly closed, not folded into it.

Tests should pin down four things. With UpdateMode off, no check starts at construction. With it on, exactly one silent check starts. routes.update is non-null once commands are created. Emitting quitRequested leads, after the event loop turns, to a close that runs the close steps, including the unsaved-document prompt, and a cancelled prompt leaves the window open. Finally, destroying StartUp while a check is pending must not crash and must not show any dialog afterwards.